The page's ksPainted hook should get, with every paint, the music position the show itself last read from the stream. Today the canvas backend falls back to -1 unless some sound library happens to offer a position. Under virtual time it recomputes the position instead. So the page can't reliably sync to what the show saw.

Today canvasAfterPaint works out musicMs by itself. Under virtual time or fast-forward it calls virtualTimeMs(). Otherwise it calls a weak soundLastPositionMs if one is linked, and gives -1 if not. That weak symbol is probably never defined, so the page usually gets -1. And under virtual time or fast-forward the value is a fresh reading taken at paint time, not the value the show drew the frame from. Only the stream wrapper knows what FSOUND_Stream_GetTime actually handed back. So I'll record the result there and expose it through a plain function declared in the virtual_time header, which removes the weak-symbol guesswork.

In the stream file, I'll move the existing body of FSOUND_Stream_GetTime into an anonymous-namespace helper. That keeps its virtual-time, held-live and locked-output branches exactly as they are. The public function then stores whatever the helper returns and returns it. Before any read the stored value is 0, not -1, and the header comment should say so. A null stream also records 0.

The canvas backend drops the weak declaration and its branch, and calls musicLastReadMs() directly. The header comment for ksPainted should note which position it reports. A test should check two things. First, that ksPainted's musicMs equals the last GetTime result under both clocks. Second, that it is 0 when the show paints before its first read.